When a simulation list fails to store a simulation it is handed, for example because memory runs out during the append, the simulation is lost. The caller has already given up ownership, and the list never took it. Add is documented as taking the simulation. It should keep that promise even on failure by returning the simulation to the factory instead of leaking it on the host heap.

Today CPmSimList200::Add pushes the pointer into m_sims when it is non-null. If push_back throws std::bad_alloc, the pointer is held nowhere. The loaders make this worse: they call Add(sim.get()) and only release the owning pointer after Add returns. A throw there leaves the owner to destroy the simulation with its own deleter rather than handing it back through the factory. I want Add to own the simulation from the moment it is called. I'll hold it in a scoped PmHeld::Detached guard tied to CPmDbxFactory200, push it, then release the guard. I prefer this to a try/catch around push_back: it is exception-neutral, rethrows naturally and matches how the rest of the code holds detached objects. The loaders then simply pass sim.release() into Add. Null stays ignored. The header comment should say the simulation is given back when the list cannot hold it.

A test should make a simulation through the factory and confirm the host heap gains one block. It then fails the first allocation so push_back throws. It should check that Add rethrows bad_alloc, that the list stays empty and that the heap returns to its count before the simulation was made.